The public constants of the bitmap API (the pixel formats in BitmapInfo::Format, the source types in BitmapInfo::SourceType and Bitmap's scaling methods) use all-caps names such as FORMAT_RGBA8888, SOURCE_JPEG and SCALING_AREA_AVERAGE. These look like preprocessor macros and do not match the k-prefixed style the rest of the code uses for constants, such as ColourLayout::kRgba. Callers should instead write kFormatRGBA8888, kSourceJpeg, kScalingAreaAverage and so on. Each constant should keep its numeric value, and decoding behaviour should not change.

Today the decoder file refers to the enum constants in several places. getBpp switches over the FORMAT_ values and maps each to 1, 2, 3 or 4 bytes per pixel, with 0 for everything else. convertRow switches over the same values to pack an RGBA row into the requested layout. Pipeline::start turns FORMAT_DEFAULT into L8, LA88, RGBA8888 or RGB888, depending on whether the header says grey or alpha. localDecode rejects a format below FORMAT_DEFAULT or above FORMAT_ARGB8888. localImageInfo builds its pipeline with FORMAT_DEFAULT. Engine::createBitmap refuses any scaling method other than SCALING_AREA_AVERAGE. None of this is wrong in behaviour. The problem is the names.

Macro-style names inside a struct are easy to mistake for preprocessor symbols. They probably also risk clashing with macros that platform headers define, and they sit oddly next to constants like ColourLayout::kGrey. The fix is a pure rename in the header: FORMAT_X becomes kFormatX, SOURCE_X becomes kSourceX and SCALING_AREA_AVERAGE becomes kScalingAreaAverage. Every use then follows.

I could turn these into enum classes at the same time, but I'd rather not. The range check in localDecode compares formats with < and >. The error paths static_cast them to int for the message. The int32_t underlying type and the explicit values are what callers and the service probably rely on. A scoped enum would touch all of that for no gain here. I also won't keep the old spellings as deprecated aliases. The callers are the tests and a few internal files, so a clean switch keeps a single vocabulary.

The numeric values must stay exactly as they are: kFormatDefault = 0 through kFormatARGB8888 = 8, kSourceUnknown = 0 through kSourceHeif = 6, and kScalingAreaAverage = 0. The range check in localDecode only works because kFormatDefault and kFormatARGB8888 are the lowest and highest formats. If anyone reorders the enum, that check silently changes meaning. Default member initialisers also need the new names, such as sourceType = kSourceUnknown and Bitmap::format = kFormatDefault. So do the comments that mention FORMAT_DEFAULT, like the ones on getBpp and createBitmap, or readers will hunt for a name that no longer exists.

Outside this file, the header holds the enum definitions. The code that maps a Format to a ColourLayout in bitmapLayout uses the format names. The engine tests use them too, in toImage, decode, scaled and the table of sample files tagged with a source type. All of these have to move together or the build breaks. I still need to search the rest of the tree for any remaining FORMAT_, SOURCE_ or SCALING_ spellings, for example in service glue that reports the source type.

For tests, the existing suite already covers most of it once it compiles against the new names. It decodes to kFormatRGBA8888 and checks the stride, scales with kScalingAreaAverage, and expects each sample file to report the right kSource value. I would also pin the numeric values with static_asserts or plain checks: kFormatDefault equals 0 and kFormatARGB8888 equals 8. A test should confirm that getBpp returns 0 for kFormatDefault and the expected widths for the others. It should also confirm that a format past kFormatARGB8888 still fails with "unsupported pixel format", and that a scaling method other than kScalingAreaAverage still fails with "unsupported scaling method".